The bad-file test table in the Parquet reader tests has two weak entries. The corrupt-footer case expects an empty reason, so it passes on any error that names the file. The out-of-range dictionary index case is built in the table with a six-entry dictionary, where index 5 is valid. It is then patched afterwards by position (index 13) into the real two-entry case. That edit is fragile and confusing. The table should state each case's real input and a specific expected reason up front, so every entry checks the failure it claims to.

Today the table in BadFilesFailWithAnErrorNamingTheFile mostly pairs each corrupt file with a reason substring. Two entries are weak. "footer_garbage.parquet" uses with_footer_len(40) with an empty reason, so any error mentioning the file satisfies it. "dict_index.parquet" is first built from a six-entry dict_page with a pointless substr(0), and that dictionary makes index 5 legal. After the table, cases[13].bytes and cases[13].reason are overwritten with a two-entry dictionary and "beyond the dictionary". That hard-coded index breaks silently if anyone inserts or reorders a case above it. A reader of the table also sees the wrong input next to the name.

I want the two-entry dictionary built directly in the table entry, using dict_page(2, int64s({1, 2})) with the same RLE_DICTIONARY data page over bad_idx and a row count of 2. It should expect "beyond the dictionary". A short comment will say that index 5 falls outside a 2-entry dictionary. The post-table patch then goes away entirely. I prefer this to keeping the patch and looking the case up by name, because the table then carries no mutation step at all.

For the footer case I'll expect "FileMetaData". A footer length of 40 points at bytes that fail to decode as the file metadata struct, and the decoder's error probably mentions FileMetaData. I still need to check the actual message text in the reader before fixing that string. If it doesn't contain the substring, either the reader's error or the expectation must change. The loop stays as it is, under SCOPED_TRACE. Each case keeps asserting that the error names the file and also contains its reason, and now no reason is empty.